Some of the tool's messages are hard to read. Notes in the summary, warnings and the hint about subdividing are each printed as one long line that can run far past a terminal's width. The refusal to overwrite existing outputs is also ungrammatical when several files exist ("... exist and is left untouched"). Long messages should break at blanks into lines of reasonable length, with continuation lines indented so each message still reads as one item. The overwrite refusal should agree in number for one file or several.

Today `summary` prints each record note as "note: " plus the text and a newline, `warn` does the same with "respx_gather: warning: ", and `subdivide_hint` builds its sentences, appends `kSubdivideCost` and ends with one newline. Nothing limits line length, so a note or a hint with several clauses comes out as one very long line. In `check_outputs` the plural test looks for any ',' in the joined names, so a single file whose name contains a comma counts as several. Either way only the verb changes, and "is left untouched" stays singular.

I will add one small helper that splits text at single blanks (using the existing `fields`). It fills lines up to 100 characters, starts each later line with three spaces, and always ends with a newline. The three callers pass it their whole message, prefix included, so the "note:" or "warning:" label sits on the first line and the indent marks what follows. Wrapping each caller on its own would repeat the logic, and a fixed width is enough for messages this size. A word longer than the width stays whole on its own line rather than being cut. For the existence message I test for ", ", which is probably the separator used when names are joined. Then I choose "exists and is" or "exist and are" together.

A test should check a long note and a long warning: every line is at most 100 characters unless one word is longer, continuation lines start with three spaces, and the text has a single trailing newline. A short message should come out as before. For the refusal, it should cover one existing file, one whose name holds a comma, and two files. Tests that compare full output text probably need their expected strings updated.